Several test files each hand-roll the same two conversions. One draws a pattern into an opaque RGBA bitmap, and the other flattens a bitmap's pixels into 8-bit RGB for comparison against reference frames. The copies drift in small ways and clutter the tests. The shared test support should offer these conversions once so every test uses the same code.

Today the movie-writing helper builds an RgbaBitmap per frame by filling width × height × 4 bytes from a Pattern with alpha 255. One file has its own frameOf that copies from an RGB vector, plus a local rgbOf. The append, preview loader and bad-picture tests each loop over pixels in steps of 4 to collect RGB triples. I'll put a pattern-to-bitmap builder and an RGB extractor in the shared test helpers, next to wavePattern and writeImage. The header then has to include platform/Picture.h for mv::RgbaBitmap. Taking a Pattern, rather than a raw RGB buffer, lets frameOf become a small lambda over its vector, and lets the movie writer pass pattern(i) directly.

In the extractor I'll iterate up to width × height × 4 rather than up to pixels.size(). That way any extra capacity in the buffer is never read, and I'll reserve the output up front. The local rgbOf in the frame test file goes away so it doesn't clash with the shared one. The existing comparisons, the meanAbsDiff checks against the reference frames, act as the test: they should pass unchanged. The code itself shows both helpers reproduce the old byte layouts exactly, including opaque alpha and black when the frame's RGB is empty.